The test suite checks the same behaviour in several places. The rules for correcting the typed run interval are listed twice: once as a unit table and again as a full engine run per typed value. Several engine tests repeat what neighbouring tests already prove. This makes the suite slower and harder to maintain, because a rule change means editing duplicate tables. Each interval-correction rule, including how halves round, should be pinned once at the unit level. The engine tests should keep only what needs a real run.

Today the Interval suite parses typed text and checks the corrected text and the seconds. It covers blanks, a plus sign, 1, 1.5 rounding up to 2, values below 1, the 65 ceiling, exponents, signs, words, units, hex, inf, nan, a lone dot and empty text. The engine's RunInterval fixture repeats most of this through a whole continuous run for each value. Its cases "abc", "-5", ".4", "0", "", "20" and "65" only echo rows the unit table already has or closely matches. The only rule it adds is that 2.5 keeps its text and rounds to 2, while 3.5 rounds to 4. That is round-half-to-even, and the unit table pins only the 1.5 side of it.

So I add a 2.5 case to the Interval table, kept as "2.5" with 2 seconds, next to 1.5. Together they fix the rounding direction for even and odd halves in the cheap test. The engine test then becomes a single continuous run with "90". It proves the corrected "65" is written back into the box and drives CountdownSeconds, Timer2 and the tray tip. There is no need to re-prove parsing there.

The PassesText check for the leading space on non-negative counts goes from this file. Whether another test still pins passesText needs a look before I rely on that. In the other engine files I trim tests whose claims overlap kept ones. These are the row-visibility check, the failed-connect line, the loop-back-passed connect order, and the named-host stop wait next to the dotted one. I should confirm that each remaining test still asserts the part I am relying on.